Under --vlan on an Ethernet capture, a filter that uses libpcap's "vlan" keyword itself, such as "vlan" or "vlan 6 and tcp", does not behave as it does in tcpdump. The wrapper repeats the user's words behind each tag depth, so at a depth the words look for a tag where an IP EtherType sits, and the filter can end up matching nothing. Such filters should read their tags the way tcpdump does and still limit matches to IP (or IPv6 with --ipv6) behind up to two tags. A filter that passes no packet at all should bring a visible warning, not silence.

Today wrap() takes the user's text and puts it inside "ip and ( %s)", or the IPv6 form when --ipv6 is set. When vlan_depth() is non-zero, which happens only under --vlan on DLT_EN10MB, it repeats that wrapper, nested, behind " or (vlan and (" up to kMaxVlanTags. That suits offset-sensitive words like "tcp port 80". A word that is itself "vlan" breaks the scheme. Each "vlan" in libpcap moves the offsets for what follows, so the user's "vlan" inside the nested copy looks one tag too deep. It can find the IP EtherType where it expects a tag, and the filter collapses.

For those words I leave the text at the untagged offsets, which is how tcpdump reads them. Ahead of it I put a test of the EtherTypes at fixed bytes: ether[12:2], then ether[16:2] behind a tag of 0x8100, 0x88a8 or 0x9100, then ether[20:2] behind a second tag. It checks for 0x0800, and also 0x86dd in an IPv6 variant. No "vlan" shifts these fixed reads. The format is written out for exactly two tags, so a static_assert on kMaxVlanTags keeps the constant and the format in step.

Spotting the keyword has to follow libpcap's scanner closely enough. "vlan" is a keyword only as a word of its own. It is not one inside a name like "vlan-gw", "vlan.example" or "my.vlan", nor after a backslash, nor in upper case. "vlan-" counts, because a name cannot end in '-'. The tests should cover each of these cases, plus a filter-file line and the --ipv6 variant.

Separately, libpcap's optimiser can reduce a filter to nothing. I want to compile once more to detect that and print a new warning line. The man page's FILTER examples need to match both wrappers, and the page should quote the warning text.